The multi-SAP broad phase costs too much per step in scenes where most colliders never move. An example is a ledge built from tens of thousands of separate cells attached to no body, with a few dozen bodies moving over it. Each update, the regions holding those still boxes seem to be worked through as though they had changed. I want a step in such a scene to cost roughly what the moving colliders cost. Pairs must stay exactly right: a still collider that is moved, reshaped, disabled or re-enabled by hand must be picked up in the same update.

The property test's random scene treats every collider alike. Each one is inserted with no parent and keeps drifting: it moves on 90% of steps, is teleported 1% of the time, reshaped 0.5% of the time and toggled 1% of the time. That covers churn well, but it never builds the case the speed-up is aimed at. In that case most regions hold only colliders that are attached to nothing and have not changed, while a minority ride bodies and move every step. If regions start skipping the endpoints of still colliders, nothing in the current tests would catch a still collider that was changed by hand and then missed.

I will give the scene a `mostly_still` option instead of changing its default behaviour. The file compares broad-phase state and events bit for bit, so the existing seeds have to draw the same random numbers as before. The flag therefore has to short-circuit before any extra draw. Choosing which colliders are carried uses `mostly_still && chance(0.25)`, so the default scene draws nothing new. In `step` each call to `chance` keeps its place and only its probability changes, so the sequence of draws is unchanged. Carried colliders each get their own dynamic body through `insert_with_parent`, which is why the scene needs the body builder header. The still colliders keep every kind of change the scene already knows: toggling, reshaping, teleporting and drifting. Each happens an order of magnitude or more less often. The result is that most updates touch none of them, yet over a few hundred steps each kind of hand change still occurs among the moving ones.

Rather than copy the per-step check, I will pull the body of the existing test into a helper, `expect_open_pairs_overlap`. It runs the first update and then, for each of the given number of steps, compares the open pairs against brute force, ignoring pairs that only touch. The old test keeps seed 2024 and 200 steps. The new test uses seed 2025 with `mostly_still` on, runs 300 steps, and also requires more than 50 active pairs so it cannot pass on an empty scene. Since broad-phase pairs probably never form between two colliders on the same body, one body per carried collider avoids any question about such pairs.

The edge cases I care about are the ones named in the new test's comment. A still collider that leaves or enters a region must be seen. So must one whose shape grows or shrinks, one disabled so that its proxy is deleted, and one re-enabled so it comes back. The first update must also work when some colliders already sit on bodies.

Proxy storage changes alongside this work. The box is no longer a public field: it is read through `aabb()`, written through `proxies.set_box`, and passed to `proxies.insert` when a region is created. An axis likewise exposes its endpoints through `endpoints()`. The region-contents check and the `regions_state` serialiser in this file therefore have to switch to those accessors. The serialiser writes the same bytes as before, so bit-for-bit comparisons still hold. The layer fixture tests need the same switch.

To measure the gain, a benchmark sets up a ledge of 200 by 200 cells of 5 cm attached to nothing, filtered so they never pair with each other. A rope of 100 capsule links, each on its own body, stirs a little each step. Only the links are passed as modified, so the timing shows what the still regions cost.